When the picture box takes a prepared picture, the prepared set keeps its entry, including its own copy of the source bytes. While the host reads and measures the next neighbours, memory peaks higher than it needs to. A taken picture should leave the set at once, and the set should keep nothing of it.

Today TakePrepared finds a done entry whose bytes match, hands out its picture and bumps `taken`, but the entry stays in `s.entries`. The same happens on both return paths of AwaitPrepared: the path that decodes the entry itself and the path that polls until another thread finishes it. That entry holds its own bytes and the picture. The box already holds both and offers them back through OfferShown when it moves on, so the set's copy only adds to the peak. I'll add a small helper that, under the lock, finds the entry and moves it out of the vector into a local shared_ptr. Its destruction then happens after the lock is released, so freeing large buffers never stalls other threads. In the polling path, a done entry with no picture (failed or cancelled) should also leave.

The tests should pin down the result after a take. For a large photo, `Prepared().ready` drops to 0. When bytes are written while their preparation is still running, `Prepared().kilobytes` reads 0, so the set counts none of those bytes once they are taken.